The DUT ID field on sheet 2 is set up by its own private helper that copies, almost line for line, the grey, read-only hex field setup the shared engineer sheet code already uses for its read rows. When that shared look changes, the identity field can drift out of step. Sheet 2's identity field should get its grey, read-only appearance from the same shared setup as every other read field, and stay disabled.

Today ConfigureIdentityField in the sheet 2 dialog hides the address and ASCII columns, sets five bytes per row, paints address, ASCII, hex and background in kGrey with black text, sets the red and pink highlight colours, makes the field read-only, clears its data with SetData(nullptr, 0) and disables it. The base sheet's ConfigureValueField does the same for a read field of a given size: kGrey background, the same highlight colours, read-only. The only reason sheet 2 cannot call it is that it is file-local to the base sheet's source. I will make it a protected static member of CEngineerSheet, with a short comment in the header, so derived dialogs can use it. Sheet 2 then calls it with a size of 5 and readField true, and disables the field itself, since the shared helper leaves enabled state alone. The local helper and kGrey go away here; kBlack stays for other uses.

One behaviour the shared helper lacks is the explicit SetData(nullptr, 0). A field fresh from AddField is probably empty already, but I still need to check that AddField leaves no data behind, or the identity field could show stale bytes before a read. A test should pin down that the identity field is disabled, read-only, shows five bytes in one row and starts with length 0.